Choosing an award window, a register-grid window or the islands window from the menu while it is already open and minimised makes it the active subwindow, but it stays minimised, so nothing seems to happen. Other frame windows behave differently, so the same action gives different results depending on which window it is. When a window of that name is already open, choosing it again should bring that same window to the front, restored if it was minimised. It should not open a second copy or change a maximised window.

This file has its own raiseOpen helper. It walks the MDI area's subwindows, matches on the widget's objectName, calls setActiveSubWindow and returns the widget, or nullptr when nothing matches. It never restores a minimised subwindow. That is why the award windows stay iconised when reopened. Another wiring file has a second raiseOpen that calls showNormal unconditionally, which would also take a maximised window out of its maximised state. A third, shared helper, activateOpenWindow, returns a bool and does not restore either. Three copies, three behaviours.

I want one helper for all of them, and activateOpenWindow in FrameWindows.h is the natural place. I can't just call it as it stands. openIslands needs the open window itself, because it casts the result to RegisterGridWindow and calls setProgramme on it. So the helper should return the QWidget* instead of a bool. It should call showNormal only when the subwindow isMinimized, so a maximised window keeps its state. With that, this file drops its raiseOpen and calls activateOpenWindow in openAwardWindow, openRegisterGrid and openIslands. The other wiring file makes the same switch. Existing callers that only test the result in an if still work, because a pointer converts to bool there. Any caller that stores or compares the result as a bool still needs a look.

A test should open an award window, minimise it, choose it again, and check that it is restored and active and that the MDI area still has just one window with that name. A maximised window should stay maximised after the same action. Opening the islands window a second time with a different programme code should set that programme on the existing window instead of creating a new one.